The solver and the solved-boards hint code each keep their own private copy of the same small rules. One is how a piece number maps to its kind, with pieces 12 and 13 counted as one kind. The other is how a board key is reduced to the single key that stands for it and its mirror and half-turn images. Two copies can drift apart and quietly break the counting of solution classes or the hints. Each rule should be defined once, next to the board key and symmetry declarations, and both places should use it.

In the solver file, an anonymous helper KindOf turns a piece number into its kind with std::min(piece, 12) - 1. It is used when building a board key in KeyOf, in an assertion in the Solver constructor, in Search when occupying a slot, and in AllSolutions when it restricts the looks of the lopsided and anchor pieces. CountSolutions builds the class of each key inline, as the minimum of the key and its LeftRight, TopBottom and HalfTurn transforms. The solved-boards file has its own KindOfPiece with the same formula. It also has KindOfKey, which reads the kind back out of a look as look / 64 - 1, and a SolutionClassOf that repeats the same minimum over the symmetries. That function is declared in its own header.

The need is duplication rather than a wrong result today. The two piece-to-kind helpers agree, and the two class computations agree. But the key encoding in KeyOf, where the kind plus one is multiplied by 64 and a spike mask is added, only works if the decoding in the hint code matches it. Likewise, the solution count and the hint's notion of "the same solution" only agree while the two symmetry minimums stay identical. The rules belong with the board key, since they describe the key's layout and its symmetries.

I will put KindOfPiece and KindOfLook as constexpr functions in the header that declares BoardKey, KeyOf and Transformed, with a comment that pieces 12 and 13 share kind 11. Keeping them inline in the header lets both files use them without a link-time dependency and keeps them usable in constant expressions. Written constexpr, the piece rule uses a conditional instead of std::min so the header does not need the algorithm include. The conditional gives the same value for every piece from 1 to 13. SolutionClassOf moves out of the solved-boards file into the solver file, and its declaration moves from the solved-boards header to the solver header. CountSolutions then calls it instead of spelling out the minimum. I could instead have had the solver include the solved-boards header, but that would make the lower-level solver depend on the hint layer, which is backwards.

Every KindOf call in the solver becomes KindOfPiece, and the anonymous KindOf goes away. In the hint file, both local helpers and the local SolutionClassOf are deleted, and the comparison in Hint uses KindOfLook. The hint file still needs to see the new declarations. It already calls KeyOf and Transformed, so it probably includes the solver header already, but I should confirm that and add the include if not. Any other caller of SolutionClassOf through the solved-boards header also needs to reach the solver header, and I still need to check for such callers.

As for edge cases, an empty slot in a key holds 0, so KindOfLook gives -1 for it. The hint code tests seated[s - 1] != 0 before comparing kinds, and that check stays in place. Piece numbers beyond 13 are not expected. Pieces 12 and 13 must keep mapping to kind 11 so that swapping them does not make a new board.

A test should pin down that KindOfPiece gives 0 for piece 1, 10 for piece 11, and 11 for both 12 and 13. It should check that KindOfLook inverts the kind part of a key built by KeyOf for every seated slot. SolutionClassOf should give the same result for a key and for each of its three transforms. The counts from CountSolutions on the full solution set should be unchanged, with the hint behaving as before.